When one insect flies down the counting line and turns back across it just as another, fainter insect crosses at the same place, the robust counter does not notice that the two tracks swapped insects. The counts come out wrong. Each insect should be counted once. The scene should join the cases where the robust method holds and the classic one fails.

Today `untangle` judges a pair of tracks that met and then parted only on the single frame they part. If neither track is yet nearer where the other's pre-meeting motion led, by `kUntangleShare`, the pair is dropped at once. The partner is cleared, and `alonePosition` and `aloneVelocity` are reset to the tangled state. When one insect turns back over the line right where another crosses, the two paths take a few frames to diverge enough to tell apart, so the swap is never caught. I'll keep the partnership alive for up to `coastLife` frames after parting, recording the first apart frame in a new `partedFrame`. The judgement only holds while the two stay within a few gates of each other, so unrelated distant tracks are not swapped late.

Swapping `clearFrame` no longer fits once the swap can happen frames later. Both insects were on the line at the parting, so any crossing either now makes should date from `partedFrame`, or from the current frame if that is unset. Both partners must be cleared after the swap so the pair isn't re-judged. The new gate factor goes into `parameters()`, and the header comment needs updating. The test adds a small scene with a turning insect of radius 9 and a fainter crossing one of radius 6.6 taking three waypoints and one respectively. It should pin down that the robust method gives one count each where the classic one does not.